The row-conversion table and the blit operation tables each carry their own hand-rolled two-dimensional kernel table. Each has its own row struct, its own constexpr builder that fills a fixed array from a list of rows, and its own lookup. That is the same idea written out twice, and the two copies can drift apart in how they are built or indexed. I want one shared way to declare and query such a grid. Every source/destination pair must keep converting exactly as it does now.

Right now this file defines SRowRow, a table struct holding converters[kRowFormatCount][kPixelTypeCount], and MakeRowTable, which walks an initializer list and writes each converter into its cell. ConvertPixelRow returns 1 for a srcFormat below 0 or at or above kRowFormatCount, and for a dstType that fails IsTableType. It then indexes the array directly and also returns 1 when the cell is null. SBltOpTable repeats the same array-plus-Find pattern in its own file, with its own row struct. I plan to move the grid into a shared kernel_grid header. It will have a template SKernelGrid over value type and the two dimensions, a MakeKernelGrid builder, and a Find accessor.

Here SRowTable becomes a plain alias of the grid, because the row table needs nothing extra. SBltOpTable gets unserved, param and keyed on top of the grid, so it inherits from it and drops its own kernels array and Find. I'm not collapsing the blit rows into the builder yet. SBltRow still exists, and how those tables get populated needs a look. The existing row entries keep their {srcFormat, dstType, converter} shape, so they should feed the builder unchanged. The table stays constinit, which forces the build to remain constant-evaluated.

Find probably keeps the bounds check the blit version had. ConvertPixelRow still checks its own range first, so an out-of-range index never reaches the grid either way. A test should check four things. Every pair listed in the table returns 0 and produces the expected bytes. A pair with no converter returns 1. A negative or too-large srcFormat, or a non-table dstType, returns 1. A width of 0 or less returns 0 without calling the converter.